Sign-in depends on SQLite's hidden rowid column. On a database or table without it, looking up a user fails, so nobody can log in. Login should work there too, and when one user id has several rows, the earliest stored row should still be the one that signs in.

Right now `LoginLogic::check` reads `ferm_userid`, `ferm_passwd` and `ferm_role` from `emp_table` for the given id. It uses `ORDER BY rowid LIMIT 1`, so that, as the comment says, the first row the store returns for a duplicated user id is the one that signs in. `storedUserId` looks up the stored form of the id with the same ordering. rowid is a pseudo-column that only SQLite gives for free, so these queries break wherever it does not exist. I could drop the `ORDER BY` altogether, but then which duplicate wins would be unspecified. Ordering by the table's own `id` keeps the rule deterministic and portable.

This only keeps the meaning of "first stored" if `emp_table.id` increases with insertion order. The schema probably defines it that way, but I still need to check. Rowid also appears in the material issue and return queries, the cost estimation queries and the facility lookups, so they move to `id` too. A test should insert two rows with the same user id and different passwords, then confirm that the earlier one authenticates and that `storedUserId` returns its stored id.